Putting a unit on hold and releasing it change what production may do, yet neither leaves an entry in the audit trail. Every hold must be recorded with the unit and its reason, and so must every release that actually releases a hold or frees a unit from test. Each entry should say what the state was before and after, so reviewers can reconstruct who stopped or freed which unit and why.

Today HoldStore::Hold only inserts the hold row and returns the result of Run. Release counts the holds it clears, runs the query that frees the unit from test, and returns true, and nothing reaches the trail. AppendAudit already chains an entry inside the caller's transaction, so the change and its entry are kept or lost together. I'll call it inside the same Write lambdas, joining it to Run with && so that a failed append fails the write. The hold entry ("unit hold", unit, no old value, "on hold", reason) is also needed by EntryStore::Leave, which places holds too. So I'll make it a shared HoldAudit function rather than building the entry inline twice.

For Release, a call that neither released a hold nor freed the unit must not write an entry, so that no-ops don't clutter the trail. Otherwise the old and new values depend on which happened. With holds released they are "on hold" to "released". When only the test flag was freed they are "in test" to "freed from test". Tests should pin down four things: one entry per hold with the reason, no entry for an empty release, the correct before and after values in both release cases, and Verify still passing after these appends.